When a util command like `notice` (insert) or vitag can't write a file, the error only reports the bare system message under "[qel9001 internal]", with no hint of which file failed. Write failures should say "can't write" and name the file, so users know what went wrong where.

Right now cmd_insert hands the result of safewrite::replace_file straight to main::util_error(error.message()). The diagnostic therefore carries only the OS text. cmd_vitag does the same when it writes the tag file, and again when it reads the tag file back after editing. Reads already have main::util_read_error, which takes the file. So I'll add a matching util_write_error(file, message) and use it for the insert and vitag writes, and use util_read_error for the vitag re-read. In the starter-file writer, the create_directories failure also lacks a path. It should read "can't create <folder>: …", in the same style as the "can't write" message beside it. The helper's exact formatting of the path still needs a look.

The insert test already forces a write failure with `ulimit -f 1` and XFSZ trapped. It should now check that stderr contains "[qel9001 internal]: can't write " and "content/blog/index.md: ". It should keep the existing checks that the page is left unchanged and that the first entry in its folder is still index.md.